When the group search screen opens, whether from InitSearch or as a modal search, the results grid is not set up before anything is searched. It should open as an empty grid that already carries the working list's column captions. That way the screen looks ready and consistent before the first Find Now.

Today InitSearch calls applySecurity and LoadGroupTypes, then loads default properties and, if mnuOptionsSaveDefault is checked, the default criteria. InitModalSearch does the same setup and then starts from blank criteria when strExtraInfo is not empty. Neither path prepares fgResults until a search runs, so the grid opens in whatever state the widget starts in. ClearCriteria already exists and probably sets up the empty result grid with the captions. I want to call it in both init paths right after LoadGroupTypes. That puts it before the defaults are loaded, so any default criteria still apply on top of a clean state. Writing a separate grid-setup routine would duplicate what ClearCriteria does.

I need to check that ClearCriteria does not depend on state that is set later. In the modal path, views and the recordset should already be assigned by then. I also fold the SetSingleSelect guarded call onto one line. A test should open the screen and assert that the grid has its captions and no data rows before Find Now.